The platform layer sits outside the project's namespace and leaves gaps. Reading a file cannot tell "nothing readable is there" from "it is there but unreadable", so a missing voice, a folder or a FIFO in a file's place all give the same failure. Callers pick apart file names with their own hard-coded '/' logic. Decimal numbers are read with whatever locale the host process has set, so a comma locale can misread values. The failure paths of atomic saving cannot be tested. The layer should close these gaps and live under the project's namespace.

Today ReadWholeFile returns Failed both when open fails and when fstat shows something that is not a regular file. The voice writer therefore reports every such case as unreadable. I want a separate Missing result for "no regular file is there", covering nothing at all, a folder, a device or a FIFO. When open fails, I check FileExists to decide between Missing and Failed. When the opened descriptor is not regular, the result is Missing. The open stays O_NONBLOCK, so a FIFO put in the file's place cannot hang us. Every switch over ReadResult needs a case for Missing. That includes the voice code, which is moving away from reading files itself, so I still need to look at where the read now happens. The comment on the existence tests should say that only regular files count as files.

Path handling moves here. A single kSeparator constant serves FolderOf, IsAbsolutePath and a new BaseName, and EndsWithSeparator is a small inline helper. VoiceNameOfFile then uses BaseName instead of its own rfind('/'). WriteFileReplacing still checks path.back() against '/' directly. That check could use the helper as well, but its behaviour would not change. Number parsing must not depend on the host's locale, because the library may load into a process that has called setlocale. ParseDecimal therefore uses strtod_l with a C locale that is created once. Callers that use strtod or stod today will probably need to switch to it.

To test the cleanup path of saving, a test needs a way to make one save fail at the write step or the rename step. The fault is consumed with std::exchange just before each save makes its temporary file, so it affects only the next save that gets that far. Tests should check that the target stays untouched and that no temporary file is left behind. AllocateLarge and FreeLarge probably have no callers left once the event buffers become plain vectors, but I need to confirm that before I remove them and the mman include.